The Mail button (202) in the error report dialog does nothing useful: it only says "Mail is not set up." and the report never reaches us. It should send Error.txt from the current folder to the address configured under [Error Mail] in korvex.ini. The keys are From, To, Server, Port, Account and CA File. The password comes from KORVEX_MAIL_PASSWORD, or else from the file named by Password File, which must be readable by its owner alone. The password is never stored in the ini or shown. Afterwards the user sees "Email sent!" or what went wrong, and the dialog stays open.

Today ERRORWND handles id 202 by showing an informational box with the text "Mail is not set up." (translated through SETLANG) and returning true, so the dialog stays open. Nothing is sent. The project already has a mail client, TKvSmtpServer in shell/smtp.h, and an ini reader, GETINI. The missing part is the wiring between them and the button. The socket layer is also gaining StartTls, which takes a host and an optional CA file. So the mail can go out over an upgraded connection, and the CA File setting has to reach the mail object as cCaFile.

I plan a public SMTP(oWnd, hDialog) factory that builds the message from [Error Mail]. It reads DNS, From and To, attaches Error.txt, and uses the subject "Error Report " followed by today's date. I format the date with localtime_r and strftime as "%Y.%m.%d". It also reads Server and Account. Port defaults to 25 when unset. I set nBodyType to 1. The error callback puts cMsg and cReply in a stop-icon box over the dialog. The done callback calls EMAILDONE, which shows "Email sent!" under "Ok". I keep EMAILDONE public because the callback needs a stable entry point and tests can call it directly. Both functions go into the header next to ERRORWND. The header comment changes to describe the new Mail behaviour and the settings it reads.

The socket's events arrive through a window's message loop, so the mail needs a carrier window. I use GETWNDMAIN when a frame exists. Otherwise I use the dialog itself through OWNDFROMHWND(h), since the error window can come up before any frame exists. The mail object has to outlive the button handler. I keep it in a shared_ptr local to ERRORWND, which the dialog's lambdas capture by reference, so it lives as long as the dialog runs. Pressing Mail again replaces it. I should check what TKvSmtpServer probably does when a send in progress is dropped that way.

The password is the one piece I do not want in korvex.ini. MailPassword reads KORVEX_MAIL_PASSWORD first. Failing that, it reads the first line of the file named by Password File, but only if stat succeeds and the mode has no group or other bits (st_mode & 077 is zero). A trailing carriage return is stripped so files edited on other systems still work. A file that is missing or too widely readable gives an empty password. The server then probably rejects the login, and the error callback reports that. The ifstream needs <fstream>, which I have to confirm is already pulled in by an existing header. I also need <sys/stat.h>, <cstdlib> and <ctime>, plus the config, registry, smtp and mdi headers.

Edge cases to keep in mind. Everything unset means empty server and addresses, and the failure should surface as a message, not a crash. Port is read as a long and cast to int. Error.txt is named relative to the current folder, so it depends on the working directory.

Tests should pin several things down. The environment variable wins over the file. A file with mode 0644 is ignored and one with 0600 is read. A trailing "\r" is dropped. SMTP fills in the fields from a sample ini, including the default port 25 and nBodyType 1. The subject carries today's date in that format. The done callback produces the "Email sent!" box. With the test opener in place, pressing 202 no longer shows the old "not set up" text.